In the input pane, long labels and values that wrap across several list rows still spill out of the space they are drawn in. The last letter of a label can fall past the edge of its box, and a right-aligned value can lose its first letter. This happens most when the list's scroll bar is showing. Each wrapped line should fit entirely in the box it is drawn in, whether the bar is always shown or is hidden while every row fits. Without that, users see clipped text in the entry list.

Right now `makelist` reads the list widget's width, font and current row, then builds the rows in a single pass. When an entry wraps, it breaks the label at `w - 5` and the shown value at `w - 10`. Both limits come from the full widget width, and the label actually gets the wider one. Neither limit matches the box the line is drawn into.

The list draws each row `w` wide, or `w - 8` while its scroll bar is visible. A label line sits in the row less 10 pixels. A value line sits in the row less 5, and never more than `w - 10`. So with the bar showing in a 325-wide list, a label has 307 pixels and a value has 312, but the wrap allows 320 and 315. A line can pass the wrap check and still overrun its box. That is exactly how a label loses its last character and a right-aligned value loses its first.

The fix is to wrap to the drawn row width: label width `rw - 10`, and value width `num_min(w - 10, rw - 5)`. The awkward part is deciding `rw`. If `autohidebar` is off, the bar always shows and `rw` is `w - 8`. If it is on, the bar's visibility depends on whether the rows fit, and the row count depends on the wrap width. I want to avoid guessing or duplicating the loop, so I'll move the body into a helper that takes both widths and returns the list, lut, ranges and the row count. I build once at full width, and if the count exceeds `floor(h / max(1, dh))` I rebuild at `w - 8`. Narrower wrapping only adds rows, so a layout that overflowed at full width still overflows with the bar and needs no third pass. The `max` with 1 guards against a zero `dh`. I should still check that this fit test matches the rule the widget itself uses to hide its bar.

Everything else stays as it is: which entries are listed, how `selected` is computed from `current`, and which keys are set on the widget. The existing comment in `WrappedEntryTakesOneRowPerLine` quotes the old widths, 315 and 310. It needs updating to 302 and 307, since that fixture's bar is shown.

A new test should render with a font where every character is 8 pixels and only spaces draw dark. It then counts lit pixels per row and checks they equal the expected ink, so nothing is clipped. It needs four cases: a label that overruns its box under the bar at the old wrap width, a value that only fits without the bar, an autohide list whose rows fit so it gets a single line, and an autohide list too short for its rows, which falls back to the narrower width and three rows. The last case skips the pixel check because its rows are not all on screen.